When the main window first opens on a list that was read ahead, its first cards are painted only once the window shows. The card pictures they are drawn from are then made on the GUI thread during that first paint, so the window's first appearance waits on that work. The pictures for the first cards on screen, wines and bottles alike, should be ready by the time the window first paints. That way startup looks quicker, and the first paint only reuses pictures already made.

Today setReadAhead only stores the read-ahead rows, and rebuildWineList takes them on the first rebuild. Every card picture is still made lazily inside the delegates' paint through the picture cache. Until now that cache was a plain static hash keyed in part on the palette's cacheKey(). The delegate side is being made thread-safe alongside this: the hash sits behind a mutex, pictures are made unlocked, and the key is built from the palette's actual colours rather than a per-object cacheKey that another thread cannot reproduce. That lets me make pictures elsewhere and have paint find them.

In MainPanes I let the caller pass a Beside callback that runs a job on another thread. MainPanes does not own a thread pool, and the form only forwards the callback. The callback fires once: I take it with std::exchange on the first read-ahead rebuild. After that, rebuildWineList does not prepare pictures again. If there is no callback, or either pane isn't built yet, nothing happens. I take only a window's height of cards, eight. The rest are made as they scroll into view, so there is no point precomputing the whole list. A card's alarm lives on the row, not the card, so I copy it from rows by index. Bottles come from the first bottles read ahead, if any, converted with bottleCard using the current year and the pane's currency.

The test should run the job on a real std::thread before the views show, check that the picture count grows, then show and grab both views and check that paint made no new pictures. It should use a palette of its own so that pictures left by other tests can't mask a miss.